Opening the embedded store blocks start-up twice over: the constructor first waits for the worker thread to come up and then waits for it to open the file. The open should overlap the thread's start-up, with failures still reported as today.

Today the EmbeddedBackend constructor hands the open to the worker with onWorker<bool>, blocks on waitForFinished, and unwraps the result with valueOrRaise. So the caller pays for starting the worker thread and only then for opening the file, although it waits for both anyway. I will kick the worker off with an empty job via m_worker.start and call m_store->open(path) directly on the calling thread. The thread's start-up then overlaps the open, and a FirestoreException naming the file comes straight from open() instead of travelling through an Outcome.

This relies on the store tolerating being opened on one thread and used afterwards only by the worker. I still need to check that the store's connection allows that, and that queueing the first real job gives the worker a consistent view of what open() set up. If open throws, the constructor unwinds with the worker already running, so m_worker's destructor must stop and join it cleanly. The header comment needs rewording. Tests should pin down that an unusable or foreign file still raises FirestoreException naming it and is left untouched, and that the first operations after construction work.